The script-compiler source, like the rest of the codebase, mixes formatting styles. Some one-line function bodies sit on a single line and others are expanded. Some single-statement loops keep their body on the loop line. Long call arguments wrap at inconsistent points. Other files also have case labels with their statements on the same line and include lists out of alphabetical order. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style everywhere, with no change in behaviour.

Right now the compiler file packs several things onto single lines. entryPoint and clearEntryPoint are written as one-line functions. The whitespace-skipping while loop in readsAsNumber has its body on the loop line. So do the range-for over g_entries in unloadScript and the range-for over SYSTEM_LIBRARIES in compileScript. The messageBox call in onDiagnostic breaks its arguments after the title string, even though MsgButtons::Ok still fits on that line. None of this is wrong, but it matches neither the other files nor itself.

I am applying one style across the project rather than touching up this file alone. The rules are:
- Function bodies always go on their own lines.
- A single-statement loop body goes on the next line.
- Case labels get their statement and break on separate lines, as in MainWindow::onCommand, textOfKind and qtButtons.
- Include lists are sorted.
- Argument lists are filled as far as the column limit allows before wrapping.

The rules come from one shared configuration rather than being agreed by hand, so the layout stays consistent from now on. Brace-wrapping every loop body would be a different choice. I am keeping the existing brace-free single statements, and one-line ifs such as the sign skip and the tcc_delete guard stay as they are.

The main risk is an accidental semantic edit hidden in the whitespace. The loop bodies move lines but keep the same statement. The messageBox arguments keep the same order. The memory_order_acquire and memory_order_release arguments stay unchanged. Reordering the includes in MainWindow could in principle expose a header that was relying on an earlier include, so a full build still needs a look. For verification, a formatting check in CI should pass cleanly, and the existing tests should show no behavioural difference.